The game ledger cannot follow a player's battles. When the client reports the changes a fight brings, such as experience and Remain points, money, HP, death-match rating, wins and losses, escapes, or the items and experience lost on death, the guarded fields are refused because the server never made those changes itself. The class field goes the other way: any monster's class is accepted whenever the client sends it. The server should work out these battle results itself, keep its own record of them, and accept from the client exactly the values it granted and nothing else.

Today, Report treats a guarded scalar (rating, wins, losses and the other codes in GuardedScalar) as fixed. Any value other than the one already in b.record is refused as "a guarded field". Class (code 3) goes through ClassAllowed, which accepts the player's own template number or the class of any monster template, with no check of whether the curse actually happened. Escapes (34) is not guarded at all, and HP (9) has no special handling. So a legitimate win, level-up or death is refused, while a class change nobody earned is accepted.

The fix is for the server to make these changes itself. GrantExperience, GrantMoney, GrantHp, DeathMatchWon, DeathMatchLost, Escaped, Died and NoteAttack will write the new value into both b.record and b.view through SetBoth. The view has to hold the value too, or the record rebuilt from it after an item report would lose the change. Each write also records an expected value with Expect, into a per-book fieldEchoes list. When the client later reports a field, ScalarReport accepts it if it equals what the record holds or matches a pending echo. It then drops that echo and any earlier echoes of the same code, because the client has evidently counted up to that grant. Fields 11, 19 and 28 are probably already among the guarded codes, but I need to confirm that, or their echoes are never checked. I am adding 34. Class joins the same path, so ClassAllowed goes away, and the curse is counted by NoteAttack instead: 100 attacks in a row on monsters turn the player into that monster's class, and 100 on players turn a class above 6 back into the player's own template. HP is only checked this way while an echo for 9 is pending. Otherwise it keeps its existing handling, and GrantHp keeps only the latest value, since the client reports HP when it dies, not after every blow.

I could have relaxed GuardedScalar to accept any increase, but that would accept values the server never granted. Matching exact echoes keeps the server authoritative. Experience has to mirror the client's own arithmetic: ExperienceNeeded sums Remain and the five stats, subtracts 139 for class 6 or 45 otherwise, and costs a*a/4+30, or 30 when the result is negative. Each Remain point bought is echoed on its own, because the client may report the steps in between.

Edge cases. The point loop stops after 100000 iterations, since a damaged record could otherwise run long. Values are clamped to 0..INT32_MAX, rating to 0..30000, and counters to 0xFFFF. Items without a record, or that exceed the count or weight limit, are skipped, because the client skips them too. The echo list is capped at 512 entries so that a client that never reports cannot make it grow. On death, a charm in slot 5 keeps the items (88) or the experience (93). A death match loses no items. Item echoes follow the client's order: carried slots first, then the worn equipment. Experience loss applies only when a player above level 10 is killed by a monster with a roll of 0..2, leaving (roll+1)/4 of the experience. HP is then set to 20.

MayCarry moves here from OnPickUp so that pickups and item grants share the same carrying rule. The header needs fieldEchoes, the attack counters, lastMonsterClass, SFieldEcho, SDeath and the new methods. The battle code still has to call these grants, and RatingGain and RatingLoss probably come from the CalcData header.

Tests should cover the following. A granted experience gain is accepted both at its intermediate and its final value. A stale echo is dropped once a later one is matched. An ungranted value is refused. A class report is refused before the 100th attack and accepted after it. Both charms behave as described on death. The echo list stops at its cap.